When the fleet broker drops an established connection, the station log gets more than one notice for a single outage. First it says the connection was lost, and then a second notice says "Connection refused" as the reconnect attempts fail for a different reason. Users should see exactly one "Fleet: broker …" notice per outage, giving the first reason, until the broker is reached again. Monitoring and spooling should continue quietly in the meantime.

Today brokerDown suppresses a notice only when the reason is the same as lastBrokerReason, the last one it told. That is enough when the broker is never up ("late": refused every time). After a loss it is not: the first call carries "The connection was lost", and every later attempt says "Connection refused", which differs, so it gets told too. Comparing reasons cannot express "the same outage". I want a plain boolean, outageTold. It is set when the first notice goes out and cleared in brokerUp, because reaching the broker ends the outage. It is also cleared in configure, since a new broker, or the same one configured anew, starts fresh. Collecting a set of reasons already told would still tell each new reason once, which is not what a user wants.

For the test I add an "away" row to failuresAreSaid. The station starts with the broker running. The test waits until the watcher has received telvar/4321/trend, then stops the broker and expects "The connection was lost" exactly once. The existing wait for 8 more trend rows is probably too short to cover retries after a loss, so the "away" case waits for 40 rows to let the connection try at least twice more. The test also asserts that "Fleet: broker " appears at most once in everything the station said. Afterwards it restarts the broker, as in "late", and checks the brokerUnreachable event.